Music played through the FluidSynth-backed MCI device distorts on busy General MIDI songs, because the summed voices clip hard at full scale. On some audio devices that report more channels or a different sample format, music also plays too fast. FluidSynth prints the same complaint to stderr over and over. Once audio is shut down, it can never be opened again. Music should stay below full scale without turning quiet songs down, play at the right speed on any device, and log each complaint once. Tests also need a way to set the synth gain and to learn how many seconds a track played before it ended.

Today `musicHook` renders straight into SDL's stream with `fluid_synth_write_s16`. Any frame where the voices sum past full scale is clamped to the 16-bit limits, and that is audible distortion. A normal arrangement with drums, bass, chords, a pad and a lead on top gets there easily. The hook also assumes the stream is 16-bit stereo and works out frames as `len / 4`. `Mix_OpenAudio` probably lets SDL hand back a different channel count or format. If the device opens with more channels, the hook writes stereo frames into a buffer that holds fewer real frames, and the player's sample clock runs ahead, so the music sounds fast.

For the device, I'll call `Mix_OpenAudioDevice` and allow only a frequency change. SDL then converts our fixed stereo S16 to whatever the hardware has, and `len / 4` stays true. The frequency can still move, but we already read it back through `Mix_QuerySpec` into `d.rate`, and the synth's sample rate follows it.

For the level, turning the gain down everywhere would make quiet songs quieter to protect loud ones. Instead I'll render to a float scratch buffer with `fluid_synth_write_float` and run a peak limiter before converting to 16-bit. The attack is instant: if a frame's peak times the current gain would pass a ceiling of about -1 dBFS, the gain drops to exactly the ceiling over that peak. After that it recovers exponentially toward 1. The per-sample release coefficient is computed in `openDevice` from a 0.15 s time constant and the real rate. The gain lives in `Device`, so it carries over from one callback to the next. Silent frames never divide, because a zero peak cannot pass the test. I'll keep a clamp and `lrint` on the conversion for rounding safety. I'll also set `synth.gain` from a music gain constant when creating the settings. That constant, `kMusicGain`, has to be defined where this file can see it, which still needs a look. I'll add `setGain` as well, taking the device lock before calling `fluid_synth_set_gain`.

Tests need the played length of a track. `audibleFrames` counts voice activity, which is not the same thing. So I'll count `playedFrames` while the player status is not READY, and store `endFrame` when DONE is seen or the current tick reaches `endTick`. `startPlayer` resets both, and `endFrame` starts at -1 to mean "not yet". `secondsPlayedAtEnd` divides by `d.rate` and returns -1 until the end is seen. One edge case: when `try_lock` fails, the callback outputs silence and counts nothing. That is acceptable, because the player is not advanced in that callback either.

Smaller fixes ride along. `shutdownAudio` leaves `tried` set, so `openDevice` never tries again, and I'll clear it there. FluidSynth logs through its default handlers. I'll route panic, error and warning to a function that skips a message identical to the previous one, and turn info and debug off. The function uses its own static mutex, because it may be called from the audio thread. It only compares against the last message, so two alternating messages will still repeat, and I think that is fine.

The new `gmSong` helper gives tests a realistic five-channel song: 8 bars at 120 bpm, 16 seconds. A test should render it and check that no sample goes past the ceiling, that `secondsPlayedAtEnd` comes out near 16, and that it reads -1 before playback ends. It should also check that a sound played after `shutdownAudio` opens the device again.